Turning a spelled note such as E#, Cb or Fbb back into its pitch class is coded over and over: a note-respelling helper and two test files each carry their own letter table and loop. They should share one tested routine that also rejects malformed names instead of returning a wrong pitch.

The header for note spelling declares DegreeOfIntervalName, which maps a name like "b3" or "#11" to its degree. The only visible caller is its own test, so it is probably dead; I still need to grep for other callers before dropping it. Meanwhile the A..G table {9, 11, 0, 2, 4, 5, 7} is copied in RespellNote's file, in a spelling test's SoundOf and in another test's PitchOf. These copies disagree on bad input. SoundOf indexes the table without checking the letter. PitchOf returns 0 for a bad letter, and both count every non-'#' character as a flat.

I'll make this header the single home for it. LetterPitchClass does the letter lookup through kLetters. PitchClassOfSpelling adds one step per # or b, wraps the result, and returns kNoPitchClass for an empty string, a non-letter or any other sign. RespellNote keeps its own accidental scan because it also reports a byte length, so it only uses the letter lookup. Both test helpers go away and call the shared function. The test should pin down E#→5, Cb→11, Fbb→3, and kNoPitchClass for "H" and "Cx".